GIFs whose first frame reaches past the logical screen, to the right or below, fail to load today. They are rejected as unusable, the same as a corrupt file. Such files exist, and browsers show them, clipped to the screen. The loader should do the same: draw the part of the first frame that falls on the screen and leave the rest clear. The limit on decoded frame size still has to apply to the frame's full declared size, however little of it the screen shows. A frame that covers the whole screen should still count as opaque when nothing else makes it transparent.

Right now `findFirstFrame` accepts the first frame only if it lies entirely inside the screen. It requires `frame.Left + frame.Width <= gif->SWidth` and `frame.Top + frame.Height <= gif->SHeight`, on top of the non-negative origin and size checks and the `maxGifFramePixels` cap on width times height. Any frame that spills over is reported as unusable, so the whole image fails. That is the entire cause. `drawGif` itself would cope with an overhang if it only fed the resampler the visible part, but it feeds every row at full `frame.Width`.

My plan is to drop the containment test and move the clipping into the drawing. The pixel cap stays on the frame's declared width times height. Every row of the frame still goes through `DGifGetLine`, because the compressed rows can only be read in order. The decode cost is therefore the full frame, not the visible part. A 1024-square screen holding a frame just over the 2048-square budget must still fail, while exactly 2048 square on that small screen must load. I also reword the comment on `findFirstFrame` to say this.

In `drawGif` I compute `shown`, the number of columns on the screen: `image.width - frame.Left`, clamped to between 0 and `frame.Width`. The RGBA buffer only needs `shown` pixels, but the index buffer stays at `frame.Width`, since `DGifGetLine` writes a whole row. For each stored row I map it through `gifRowAt` to a screen row `y`. I skip it if `y >= image.height` or `shown == 0`, and otherwise convert and feed `shown` pixels at `frame.Left`. Skipping comes after reading the line, never before, or the decoder would fall out of step. Interlaced frames need the mapping before the bounds check, because rows on and off the screen alternate across passes.

The other option is to clamp the frame descriptor itself, shrinking Width and Height to fit. That breaks the decoding, because the LZW stream and the interlace pass layout depend on the declared dimensions. Clamping belongs to the output only.

Edge cases. With `Left` beyond the screen width, `shown` clamps to 0 and nothing is fed, leaving a clear canvas. The frame is still read row by row, which is fine. `Left` and `Top` stay non-negative per the existing checks, so there is no clipping on the left or top to handle. The zero-size early return stays. In `readGifHeader`, `covered` must change from exact equality to `frame.Width >= gif.SWidth` and `frame.Height >= gif.SHeight` at origin 0,0. A frame larger than the screen then covers it and can be opaque with a 256-entry table and no transparent colour. I update the comment above it to say the frame is clipped.

Tests should pin down several cases, using patterns that vary along both axes so the drawn columns and rows are visible. One is a frame that overhangs the right edge. Another overhangs the bottom and is interlaced, so its on-screen rows come from several passes. There should be a frame larger than the screen at the origin, which reports no alpha with a full table, and a larger frame that is inset. A frame entirely off-screen should come out clear. On the limits side, I want both sides of the frame budget tested on a smaller screen.